The fuzzing header and related sources fail to build on Windows. The min and max macros from windows.h rewrite calls like std::numeric_limits<LONG>::max() and std::min inside FuzzedDataProvider. These files should compile cleanly with windows.h included and without defining NOMINMAX globally.

Right now the header includes windows.h, oleauto.h and olectl.h first and FuzzedDataProvider.h after them. By the time the provider's inline code is parsed, windows.h has already defined function-like min and max macros, so its calls of std::min get expanded as macros and break. DecodeLowerBound has the same problem: std::numeric_limits<LONG>::min() and ::max() are macro-expanded there. I could define NOMINMAX, but that reaches every translation unit and any code that relies on those macros. I'd rather fix each site locally. FuzzedDataProvider.h moves above windows.h, with a comment explaining why the order matters so a later include sort doesn't undo it.

Our own call sites get the parenthesized form, (std::numeric_limits<LONG>::min)() and (std::numeric_limits<LONG>::max)(). The parentheses stop macro expansion and don't depend on include order. The array writers have the same numeric_limits<LONG>::max() calls and the concurrency test has a numeric_limits<std::uint64_t>::max() call, so they get the same treatment. I should grep for any remaining bare ::max()/::min() calls. The build itself is the real test: the fuzzer and unit tests have to compile with windows.h present, and the lowest and highest values in DecodeLowerBound must stay unchanged.